The .x loading tests build every data path from a folder constant baked in at compile time from a build-supplied test-data directory. They also count a scene's children by calling a member on the public group interface. Both tie the tests to details that should not leak: where the test data sits, and internal accessors on public classes. The tests should find their .x samples the same way the other suites find test data, and reach internal state only through the shared test-support layer. Every assertion, including the exact error texts, must keep working.

Today this suite holds a file-scope `kFolder` built from `VGX_TESTDATA_DIR` plus "/x/". Every load concatenates onto it: `LoadSingleFrame`, the search path given to `AddSearchPath`, the three cube encodings, the broken samples, and the `lngConvertFrameHierarchy` calls. The expected error descriptions are built from the same concatenation, so the messages match by construction. The unreadable-files test checks an empty scene with `scene->GetChildCount()`, which calls a member on the public group.

The need is to stop reaching into things the tests should not know. The test-support code appears to be gaining one place that resolves test-data paths, `vgx::test::TestDataPath` in support/obj_reader.h. It also has helpers in support/internals.h that reach internal state from outside the public classes. The sibling .x reader test moves the same way, and the texture and group tests swap `GetInternals()`, `GetChildCount()`, `ReleaseHierarchy()` and `VgxFactory::Make` for `Internals(*root)`, `ChildCount(*a)`, `ReleaseHierarchy(*a)` and `MakeBare`. Those members are probably leaving the public surface, or at least should not be called from tests. This file has to follow, or it stops compiling once they go.

I could keep a `kFolder` and just initialise it from `TestDataPath("x/")`. I would rather use a small function, `XFile(name)`, that forwards "x/" + name to `TestDataPath`. That lets each file go through the resolver as a whole, and it keeps a function call out of static initialisation. The folder itself is `XFile("")`, which the search path and the directory listing in the sibling test need. I copy the same helper and comment into the sibling reader test so the two suites read alike.

The missing-file cases are subtle. For "no such file.x" and "missing.x" I append the name to `XFile("")` rather than passing it through `XFile`. The file does not exist, and I do not want to rely on the resolver accepting a missing name. That only works if `TestDataPath("x/")` keeps its trailing separator. I need to check this in its implementation, because `AddSearchPath` and the "no_such_file.x" path in the sibling test depend on it too. If the slash were dropped, the load would still fail with file-not-found, and the expected message is built the same way, so the assertion would pass while pointing at a strange path. The error text itself is unchanged: it is still "File not found: " or "Invalid file format: " followed by the path the test passed in. Only where that path comes from moves.

Along with the paths, the `GetChildCount()` check becomes `ChildCount(*scene)`, which means including support/internals.h next to support/obj_reader.h. Nothing else in this file touches internals directly. Other suites may still use `VGX_TESTDATA_DIR` or the old members, and I should search for them. I will leave them out of this file's change, apart from the texture and group tests that move in step.

No new test is needed, since the assertions stay the same and only their plumbing moves. What has to hold after the move is this. The public samples still load with their frame names and counts. The text, binary and compressed cubes still agree. The three broken samples still raise `VgxErrInvalidFileFormat` with the path-prefixed description and leave the object unchanged. The scene still ends up with no children. `lngConvertFrameHierarchy` still returns 0 for anim_test.x and raises file-not-found with source "Vgx" for the missing file. If all of that passes with the resolved paths, the relocation is right.